The end-to-end harness can only serve a client over plain TCP. The target program can also connect with --tls, and we have no way to measure its reply latency and flood throughput that way, beside the reference. The harness's connection wrapper should be able to carry an accepted connection over a server-side TLS session.

Today Conn wraps a move-only Fd. It reads lines with recv into its own buffer and writes with send under write_mu_, so everything assumes a raw socket. I want a server-side TLS handshake run on the accepted fd until the session's deadline. After that, reads and writes should go through the session. I'll keep the TLS type behind a forward declaration and a unique_ptr so the header doesn't pull in the TLS library. That means Conn needs an out-of-line destructor where TlsSession is complete. Holding a unique_ptr also makes copying meaningless, so I delete copy explicitly.

close() has to drop the session before the fd, so the session never outlives the socket it uses. wait_readable also has a catch. Poll on the fd can say "nothing" while the session already holds decrypted bytes, so pending data must count as readable. read_line and write_all switch to the session when one exists. start_tls reports failures as std::runtime_error, and start_session turns that into a failed session. A test should pin down a TLS login round trip, a failed handshake surfacing its reason, and lines split across records still arriving whole.